The parallel block runner gives each work call only the block index and its range. It does not say which thread is running the call. Callers such as the linkage grouping want per-thread scratch space for their block work. Without it they must allocate on every block or share buffers under locks. Work should be able to learn its worker, and the results must stay the same however blocks are shared out.

Today for_each_block claims blocks in increasing order from one atomic counter. The calling thread and up to wanted − 1 helpers all take from it, and each work call receives only (block, begin, end). The run lambda knows only whether it is on the calling thread. A caller that wants a buffer per thread therefore has nothing stable to index it by. One fix would be thread_local storage, but that hides ownership and outlives the call. Giving the run lambda a worker index instead is cheap: 0 for the calling thread, t for helper t.

I'll move the body into a private run_blocks that passes the worker through. for_each_block becomes a thin adapter over it, and a new for_each_block_on exposes the index, with no progress callback for now. Callers size their scratch with workers_for. It uses the same clamp as before, capped by the block count, but never returns less than 1, so an empty Blocks still gets one slot.

If a helper fails to start, fewer workers run. The indices stay below workers_for, which keeps that bound valid. A test should check that every worker index is less than workers_for, and that worker 0 is the calling thread.